The test sources no longer match the project's formatting rules. This schema upgrade test file has an include order that doesn't follow the sort rule, one string argument wrapped in a way the formatter won't produce, and one message constant split across two lines when it fits on one. The wanted outcome is that the whole test tree passes a formatter check unchanged, with no change to what the tests do. That keeps format-only noise out of later reviews.

Right now this file lists `<QFile>` before `<gtest/gtest.h>`. In `ReachesTheCurrentSchemaWithItsDataAfterOneConfirmat…` the SQL text for the Resources query starts on the same line as `connection`, and its second piece is aligned under it. In `RefusesFilesItCannotUse`, the `newer` message is broken after the equals sign. None of this is a bug. The layout just isn't what the configured formatter gives, so a check-only run flags the file. The same drift probably shows up in the other test files: the DDL tests, booking validation, the ADO field types and the translator. So I'm re-running the formatter over the test sources rather than fixing this file alone.

I'm using the formatter's output as it comes, not hand-tweaking it. Hand tweaks would only drift again on the next run. The formatter moves `<gtest/gtest.h>` ahead of `<QFile>`. It puts the multi-line SQL argument on its own line after `connection`. It joins `newer` onto one line, which tells me the column limit is wide enough for that string. The adjacent string literals still join into the same SQL, and the message text stays the same word for word, so behaviour doesn't change. Swapping the include order should be harmless, since neither header depends on the other, but I'll build to confirm it. No new test is needed. The check is that the suite still passes and a formatter dry run reports nothing across the test tree.